The form download window cannot be stopped once a download has begun. A slow or stalled server leaves the user waiting, with no way out and a progress bar that sits still when the file does not declare its size. Cancel should stay available for the whole download and end it at once. It should close the window without any message, leave an older copy of the form untouched, and fetch none of the remaining forms. The bar should show activity when the size is unknown. When a form cannot be downloaded, the report should also say why, giving the server's answer and the address.

The download window's test only drives the happy and failing paths to completion. In normal mode with a missing form, the report today is just "0 files were downloaded" plus the list of names that could not be downloaded. The user learns which form failed but never learns why. I want each failed name followed by its own line with the cause, in the form "Nowhere.ktf: The server answered 404 Not Found for" plus the requested URL. I build that expectation from the test server's URL for /forms/Nowhere.ktf so it does not depend on the port. The licence failure message in the action button tests gains the same kind of server-answer suffix, so the wording should probably come from one shared place.

The larger need is cancelling. I set up the case that hurts most: a form that already exists locally, served slowly in small pieces without a declared length. The fault is ServerFault::slow(16, 50, false); I read the last argument as "no size given", and that is worth confirming. The job carries two forms, Invoice.ktf and Order.KTF, with pnUpdates at 0, which is normal mode. The dialog hook clicks lblValidate to start. After 400 ms, well inside the trickle, a timer records whether cmdCancel is visible and whether the progress bar named prbStatus reports showsActivity. It then starts a stopwatch and clicks lblCancel.

The test pins down several things. showDownload must return false. The stopwatch must read under 1000 ms when it returns, so the cancel takes effect at once and does not wait for the slow body to finish or for some long timeout. No other dialog may appear: the hook rejects anything that is not frmDownload and records its objectName, and the assertion prints those names if it fails. The folder snapshot must equal the one taken before, which means the older Invoice.ktf is still whole and no partial or extra file remains. Finally, the server must never see a GET for /forms/Order.KTF, so cancelling also stops the queue and does not just skip the current file.

The edge cases follow from that. A partial body must never overwrite the existing form, so bytes probably have to land somewhere temporary and replace the file only on success. The cancel must not fall through into the normal end-of-download report, because that would show a "0 files were downloaded" box. The hook would catch that box, but the user would see it too. The activity state on KTProgressBar has to switch on only when the length is unknown, and it has to stop when the download ends. The Corvane test for unknown length makes the same demand of the form control's bar.

One call site in this file changes for another reason. frmLibrary::loadLocalWithOffers is called today with UpdateLookupWait::StartUp as a second argument. The update lookup probably no longer needs a caller-chosen wait once network calls can be ended promptly, so the call drops to loadLocalWithOffers(true). I still need to check every other caller and whatever used that enum.

Beyond this file, the window needs Cancel shown in place of the start button while the download runs. KTProgressBar needs a readable activity state. The download itself needs an abort path that the label click reaches immediately. The sign-on and licence windows get the same treatment in their own tests, so I should share the abort mechanism rather than build it separately for each window.